Several public accessors across the ward code are declared but never used. One example is DailyBillLayoutCaption, which maps bill layouts to preview captions. They widen the interfaces, keep members alive for no reason, and mislead readers about what callers depend on. The wanted outcome is to drop them so the headers show only what is actually used.

DailyBillLayoutCaption switches on the layout. MX_SC and RQD_NEW get "病人费用日清单预览", HZ_NEW and HZ_SC get "病人住院费用单预览", and every other layout falls back to "打印". Nothing calls it, so I delete the definition and its declaration. I also trim the header comment so it mentions only the form name. DailyBillLayoutName and IsSummaryLayout stay as they are.

The same sweep covers other getters that are probably dead: DiagnosisCode, lockFilePath, DiagnosisRule, KeptDoctor and KeptDepartment, CurrentState, Prefix, CurrentStayId and the Link getters, lastSql and lastSheet. Where a backing member is used only by its getter, such as m_prefix and m_lastSql, I remove the member and every assignment to it. That means checking each source file so no write to a deleted member is left behind. m_lastSheet stays because other code may still need it. There is no behaviour to test. The check is that the project and its tests still build with no remaining references.